Reading a member from a service JSON reply today gives back the text "none" when the member is missing. Every caller then has to compare against that string to tell "absent" from "present". Some callers get it wrong, and a real value that happens to read "none" cannot be told apart from a missing one. Member lookups should report absence explicitly. Each caller should then decide what a missing member means. The profile row writer should keep storing "none" in text columns, as the profile tables always have.

In the profile row code, the `text` lambda and the status fields all go through `Module1::getJsonValueU`, and the protected and verified flags go through `Module1::getJsonValue`. Both return a plain QString, with the text "none" standing in for a missing member. Some of the other places that use these helpers test for that sentinel with `Module1::isNone`. So absence travels as an ordinary string, and the meaning of "missing" is decided inside the lookup rather than by whoever reads it.

I am switching to `Json::getJsonValueU` and `Json::getJsonValue`, which return `std::optional<QString>`. Each caller now picks its own fallback. I am not keeping the old string API with a separate "has member" check. That would mean looking each member up twice and would still leave the sentinel in place. In this file the choices are as follows. The text columns take `StoredText::none()`, so what gets stored stays the same, and I note that in a comment. `created_at` falls back to an empty string, which `twittertime` probably cannot parse, so `sqlDateTimeOrNow` should supply the current time. That fallback needs checking. The protected and verified flags fall back to empty text passed into `number`. Whether `number` handles that the same way as the old "none" is an edge case I still need to confirm. The includes change to the JSON value, stored text and time helper headers. `module1.h` is dropped, although `Module1::twittertime` and `Module1::sqlDateTimeOrNow` are still called, so `timehelpers.h` probably declares them.

Other callers change along with this file. The profile-row checks in search now test `!id` directly. The follow and DM jobs use the optional `serviceMessage` or `failureMessage`. Their percent-encoding calls move to `PercentEncoding`. Tests should pin down three things. A user JSON missing text members still writes "none" in those columns. A missing status date yields a valid current timestamp. A missing `id_str` is reported as NoId without relying on any string comparison.